Runtime worker threads attach to the Python interpreter to add references for a message. Before attaching they check whether the interpreter is finalizing. That check races with shutdown. A worker can pass it just before finalization begins and then attach during it, which stops the thread inside the host or hangs it on recent Python versions. Interpreter exit should reliably keep workers out. It should wait for any worker already mid-attach. A worker refused at shutdown should end only its own watcher.

Today `WorkerAttached` sits next to `EnteredHost` and `Attached`. On a thread's first attach it creates a thread state with an outer `PyGILState_Ensure` and keeps it after `PyEval_SaveThread`. Each attach then calls `PyGILState_Ensure`, bumps `entry_count` and releases pending references. `forget_worker_thread_state` restores the kept state and releases the outer count unless `interpreter_finalizing()` is true. The watcher's `make_message` calls `interpreter_finalizing()` and then constructs `WorkerAttached`. Between that check and the attach, finalization can start, so the check alone cannot keep a worker out.

I want a gate that an atexit hook closes. The hook runs before finalization, gives up the interpreter lock, waits for workers currently inside an attach, and shuts the gate so no later attach proceeds. Checking the gate and counting the worker as inside have to happen together, so a worker either gets in before the close or sees it closed. That needs its own synchronisation, so I'm moving `WorkerAttached` and `forget_worker_thread_state` into a separate worker-attach unit. I'm adding `close_workers_at_exit` for registering the hook once while attached. `WorkerAttached` gets an `attached()` query because it can now decline. The new unit still has to update this thread's `entry_count`, which is file-local here. So I'm splitting the `EnteredHost` constructor and destructor bodies into `enter_host_count` and `leave_host_count`. `EnteredHost` keeps its behaviour by calling these.

`forget_worker_thread_state` should skip deleting the kept state once the gate is closed, because the interpreter then deletes every state itself. `make_message` panics when `attached()` is false. The panic text stays the same, and the panic ends only that watcher. The event-loop construction file switches to the new header and probably registers the hook there; that needs checking. A test should close the gate while a worker is attaching. It should confirm the hook waits for that worker, that later attaches report not attached, and that worker exit after the close does not touch its thread state.